When a bank file path names a FIFO, a device or a folder, the bank reader opens it like any other file. It can then block for ever or read without end. Only regular files should be read, and anything else should fail cleanly with its own reason. When a bank cannot be opened, the caller should be able to say why.

Today open_bank_file opens the path with fopen in "rb" mode, reads a header, and only afterwards calls fstat to compare st_size with bank_file_size. This causes two problems. A FIFO with no writer blocks inside the open call. A pipe or a device such as /dev/zero can feed header bytes or never reach an end, so the length check comes too late to help. A folder also goes through a read path that was never meant for it. My plan is to open with O_RDONLY | O_NONBLOCK so the open itself cannot wait. I then check S_ISREG through fstat before anything is read, clear the non-blocking flag, and hand the descriptor to fdopen. The same stat result then serves the size check.

This needs a separate status, not_regular_file, so callers can tell it apart from not_opened. That status also means the header was not read, so header_was_read and bank_read_failure_text both have to learn it. A failed fdopen maps to read_failed. I will document that errno explains a not_opened result, because the loader wants to print strerror. Tests should cover a FIFO without a writer returning promptly, a directory, and a regular file that still reads.